When the XDG variables move the cache, config or data folders away from the home layout, the safety guard does not follow them. This can happen outside home entirely, for example onto a second disk. The credential and settings places the rules name under ~/.cache, ~/.config and ~/.local/share are then protected only at their home paths, not where they now live. Catalogue caches in the moved folders are also not recognised as disposable. The guard should judge a path in a moved folder exactly as it judges the matching home-layout path, protecting and admitting the same things in both places.

Today `snapshot()` builds `protectedPrefixes` and `credentialPrefixes` by joining each home with the rule tables. `admits` refuses a path that is one of those places, or that holds one. For the "holds" test it calls `SafetyRules::holdsProtectedPlace` against each home with the raw relatives. Disposability comes from the safe-to-clean markers, which are literal substrings like ".cache/…" or a tool's folder name. Everything is phrased in home terms. With `XDG_CONFIG_HOME` pointing at a folder elsewhere, a token or settings file there matches no prefix. A cache there may not match any marker either, depending on how the marker is phrased. The other engines are starting to resolve catalogue places through `platform::BaseFolders`, so the guard must agree with them or it will refuse or mishandle what they find.

My plan is to record, in the snapshot, each moved folder with the home-layout folder it stands for. I get the actual folders from `platform::baseFolders(home)` and compare them with `BaseFolders::under(home)`, skipping any that did not move. A moved folder may reach through a symlink, so I store both its standardized form and its `platform::resolvedPath` when that differs. Then, for every existing protected or credential prefix that sits under a standard folder, I add the same tail under the moved folder. The prefixes then name the protected places wherever they actually live.

With prefixes covering every location, the "holds a protected place" check no longer needs the per-home relatives. It can ask whether any prefix lies inside the folder, using `startsWithFolder`. That is the same set of places, now including the moved ones, and I'll put it in a small helper. For the markers I prefer the opposite direction: map a path in a moved folder back to its home-layout form, through a context helper like `homeLayoutForms`, and run the unchanged marker logic on that form. Rewriting the marker tables per moved folder would mean duplicating the container/non-container distinction. I'll lift the marker loop into a helper so it runs on P and on each home-layout form. The credential and protected checks should also run on the home-layout forms of both P and the lexical path, as a belt-and-braces measure alongside the expanded prefixes. `isUserScannableFile` and `protectedSystemPathRefusal` get the same extra forms, so every entry point agrees.

There are edge cases. A moved folder can sit inside another or equal a home path, and the prefix expansion must not double up wrongly. It only appends tails, so duplicates are harmless. Trash and the shared containers must still only lose contents, never be removed whole, which stays true because the marker helper keeps the `containerMarkers` exclusion. Only P's home-layout forms count for disposability, not the lexical form's. The comment should say that the other forms were already judged for refusal. I still need to confirm that `SafetyContext` gains `movedFolders` and `homeLayoutForms`, and that `startsWithFolder` has the argument order I assume.

Elsewhere, the browser cleaner, the junk scan context and the catalogue helpers have to take `BaseFolders` instead of a bare home. That is probably already under way, judging by the companion changes.

The test should be an end-to-end desktop case with all three XDG variables pointing outside home. It should seed catalogue caches (Chrome, a Firefox cache2 reached via profiles.ini in ~/.mozilla, huggingface, pip, Code) plus a GPT4All model. It should also seed credentials and settings: the huggingface token, Copilot's hosts.json, Code's settings.json, Chrome Cookies, a keyring and a chat file. The check is that the caches are found, admitted and cleaned, and that every kept file survives.